The Output dialog lets me pick the mesh file's format and vertex normals, but I cannot drape a texture over the mesh. I want a texture choice in that dialog: none, a shaded relief, or an image file I choose. The dialog should show the chosen image's name.

Today the header's OutputDialogId enum stops at IDC_BINARY_NOTE (504), and the dialog holds only the format label and list, the normals box, the binary note and the buttons. The app's OutputChoice knows only the format and normals, and its comment already says the texture belongs there. I add three ids after the note: 505 for a "Texture:" label, 506 for a drop-down whose items follow the TextureChoice order, and 507 for a static that shows the chosen image's file name. This follows the existing pattern, where IDC_FORMAT comments that its list matches MeshFormatKind. I put the texture rows below the normals and move the note, the buttons and the client height down by the same amount, so there is still room for a later solid-to-print row.

The file's top comment should now mention the texture. Outside this header, the control table and the handling for the image pick need to change. The job request should carry texturePath only when Image is chosen. The Output button's text should name relief or image. The earlier image path stays remembered while another choice is active. STL cannot hold a texture, which probably means the list should be disabled or reset for STL. This still needs a look. A test should check that the texture list's order matches TextureChoice, that the file label shows only the name and not the full path, and that cancelling the dialog keeps the previous choice.